Two spots in the UTF-8 path handling do not match the project's formatting style. In validSequenceLength, several assignments share one line inside each lead-byte branch. In encodePath, one surrogate-pair condition is wrapped across two lines. Bring both into line with the style so automated format checks pass and future diffs stay clean, without changing behavior.

In validSequenceLength, each lead-byte branch (0xE0, 0xF0 and 0xF8 masks) sets len, cp and min with three statements on one line. The formatter wants one statement per line. In encodePath, the condition that checks for a high surrogate followed by a low surrogate is split over two lines, and the configured formatter probably joins it onto one line within its column limit. Nothing else in these functions needs to move.

This is purely whitespace and line breaks. The masks, minimum code points, sequence lengths, the escaped-byte range 0xDC80–0xDCFF and the surrogate-pair logic all stay exactly as they are. So the cleanest route is to apply the formatter's output rather than restructure anything, for example by pulling the branch values into a table, which would widen the change for no gain. No new test is needed. The existing round-trip tests for encoding and decoding paths should pass unchanged, and the formatter check should report no differences for this file afterwards.